When a run is active, or a worker thread outlived its stop, the form correctly refuses a change of joystick. But the selector still shows whatever the user picked. The window then names one joystick while the associations and inputs belong to another, and a later profile save or association edit acts on a device the user does not see.

After this work, a refused selection should put the selector back on the joystick really in use, or on the empty entry if none is. Selecting, associating, removing and opening a profile should all obey one rule for when associations may be edited.

Today `SelectJoystick` bails out early when `board.running` is non-zero or `AssociationsInUse()` reports a thread still reading the lists. It returns without touching the combo box, so the selection the user just made stays visible. Nothing else corrects it. The displayed joystick and `associations.SelectedJoystick()` disagree until the user picks again, and anything that trusts the combo reads the wrong device. `JoystickChosen` is one example, since it checks `CB_GETCURSEL`.

The guard is also written differently in different places. `SelectJoystick` and `OpenProfile` test both the running flag and `AssociationsInUse()`. `AssociateInput` and `RemoveSelectedAssociation` test only `AssociationsInUse()`, which probably lets an edit through during a run unless that helper already covers it. The form is being moved onto a session object that owns the board, the joystick list, the associations and the workers. That gives me a natural place to ask "is it running" and "are workers parked". I'll add one predicate on the form, true only when the session is not running and no worker is parked. `SelectJoystick`, `AssociateInput`, `RemoveSelectedAssociation` and `OpenProfile` will all call it, so the rule can't drift between them again.

For the refused case, I could remember the previous combo index and restore that. But the combo is exactly what has gone stale, and the truth lives in the model. So I'll rebuild the index from `associations_.SelectedJoystick()`. I look it up in `session_.Joysticks()` with `IndexOf`, add one because entry zero is the "no joystick" line, and send `CB_SETCURSEL`. If nothing is selected, or the list is null, the index is 0. A selected device missing from the list probably makes `IndexOf` return -1, which also lands on 0. I need to confirm that is what `IndexOf` returns on a miss.

The rest is mostly the move to the session. The joystick list now comes from the session rather than a form member. `StopReadingSelected` goes away, so I call `StopReading` on the selected device directly, only when one exists. The association model becomes the `associations_` reference taken from the session. Control identifiers switch to the resource-script names (`IDC_INPUT`, `IDC_JOYSTICK`, `IDC_CHANNEL_TARGET`, and so on). That affects `kEditorControls`, the target-selector lists in `SelectJoystick` and `UpdateTargetChoice`, and the association list handling in `RemoveSelectedAssociation`. The profile file needs the same guard and rename. The constructor, `Release` and the destructor hand worker shutdown and device cleanup to the session. The tests construct the form with a workers table and use the new identifiers.

Behaviour after a permitted selection should not change. The snapshot is captured, the input refs and associations are cleared, the inputs are repopulated, the first entries of the three combos are selected, and the associations are restored by usage. Choosing entry zero or an out-of-range index still hides the editor and target controls and releases the snapshot.

Tests should pin the refusal. Open the form with workers that report a run or a parked thread. Set the joystick combo to a different entry and send `CBN_SELCHANGE` through the test's `Notify` helper. Then check that the combo reads back the index of the really selected device, or 0 when none is, and that the associations and input list are untouched. A second test can check that Associate and Delete clicks change nothing during a run. The existing failed-start test should still leave the Start button reading "Iniciar" and the port field enabled.